The local origin server accepts every connection and gives each one its own thread, with no limit. A local client that keeps opening connections can use up the process's file descriptors and threads, which the webviews, the sign-in listener, the probes and the runner also need. Idle workers from a burst also linger. An "/_api" request's whole body is read into memory before the gateway decides whether to forward it at all. Bound the connections open at once, below the descriptor limit, with a configurable limit. Let the thread count drop after a burst. Decide on API requests from the head alone.

Right now `accept_loop` calls `accept4` and passes every connection straight to `hand_over`. A waiting worker takes it, or a new one starts. Nothing counts how many are open. A worker with nothing to do waits up to `kIdleWorkerLifetime` (60 seconds) before it ends, and nothing limits how many wait at once. After a burst, a crowd of threads can stay around for a minute. For "/_api" requests, the handler reads the body up to `head.content_length` into `request.body` before calling `api_`, and the gateway only then checks the gate. So a request that will get a 403 still has its announced body held in memory first.

For the connection bound I keep an atomic `open_` counter. It goes up just before `hand_over` and down right after `::close(fd)` in the worker. In `accept_loop`, a connection that arrives when `open_` is at or above `budget_` is closed before anything is read. Queuing it or answering it would still cost a descriptor and a thread, and those are what need protecting. Relaxed ordering is enough, because the counter only acts as a threshold and never guards other data. A `refusing` flag logs the first refusal of a burst only, and is reset when a connection is accepted again, so a flood does not also flood the log.

The budget comes from `OriginLimits::connections`. Zero means the server chooses it. In that case `start` reads the soft `RLIMIT_NOFILE` and calls `connection_budget`, which takes a quarter of the limit clamped to between 1 and `kMaxConnections` (512). That leaves most descriptors for the rest of the shell. If `getrlimit` fails or reports infinity, I pass `kMaxConnections * 4`, which comes out at the cap. The clamp's lower bound of 1 keeps a tiny limit from producing a budget of zero that would refuse everything. For threads, a worker that finds the queue empty while `kMaxIdleWorkers` (16) already wait returns at once, so extra workers end when they finish.

To judge on the head, `ApiHandler` becomes an `ApiRoute` with an `admit` step and a `handle` step. After the headers are copied into `request`, `admit` returns a verdict. On `Forbidden` the answer is 403, on `BadRequest` it is 400, and the handler is never reached. I still drain the announced body before writing, because closing over unread bytes can reset the socket and cut off the answer. The static path already had that drain loop, so I move it into a static `discard_body` that both paths share. It reuses the worker's small `body_read` buffer, so memory stays flat whatever length is announced. An empty `admit` means forward, which keeps a plain route working.

Other places move with this. The header gains the `connections` field, `kMaxConnections` and `connection_budget`, and `start` takes an `ApiRoute`. The gateway's `make_gateway` has to build both halves. Its `handle_api_request` should probably keep its own gate and dot-segment checks, since `handle` can still be called directly, as the gateway tests do. Every caller of `start` probably needs a look for the new type.

Tests should fix `connection_budget` at its edges: 0 and 4 give 1, and a large limit gives 512. With a small explicit `connections`, a connection past the budget should be closed with no answer, and accepted again once one ends. An API request the gate refuses, announcing a large body, should get 403 or 400 with the body drained and without the handler running. A static POST should still get 405.